The renderer's guest-to-physical translation hard-codes its own copy of the guest window layout: ranges at 0x7F000000, 0xA0000000, 0xC0000000 and a one-page-shifted range at 0xE0000000. The kernel memory arena already defines this layout, so the two can drift apart silently. The renderer's idea of the physical memory size can also disagree with the kernel's, with nothing to catch it. Translation should follow the kernel's window definitions, and a size mismatch should fail at build time rather than show up as wrong memory.

Right now `detail::PhysicalOfGuest` holds its own table of guest windows. Three of them map linearly, and the fourth, starting at 0xE0000000, is offset by `kWatchPageSize` and clamped against `kPhysicalSize`. Everything at or above `kWindowEnd` is treated as not physical. Nothing ties these ranges to the kernel's arena, and `kPhysicalSize` (`kWatchPageCount << kPageShift`) is only assumed to match the kernel's physical memory size. If the kernel ever moves a window, the renderer goes on translating addresses the old way.

My plan is to include the kernel's arena header and look the address up with `zq6k::mem::WindowOf`. Any window whose `file_offset` is at or past `kPhysicalViewOffset` shows physical memory at `file_offset - kPhysicalViewOffset + (guest - window.start)`. A window below that offset is not physical. This treats the one-page shift at 0xE0000000 as an ordinary file offset instead of a special case. I keep the check against `kPhysicalSize`, because the last page of that shifted window maps to the page just past physical memory. I also keep the early return for `guest >= kWindowEnd`, since `WindowOf` takes a uint32_t and truncating a larger address would give nonsense. A `static_assert` that `kPhysicalSize` equals `zq6k::mem::kPhysicalMemorySize` turns any size drift into a build error.

`GuestViewsOf` probably still encodes the same windows by hand. It needs a look, and maybe the same treatment, but it is separate work. The renderer's build has to be able to reach the kernel's header.

A test should pin down the start of each physical window, and that 0xE0000000 maps to 0x1000. It should also cover the final page below 4 GiB mapping to kNotPhysical, an address in a gap between windows mapping to kNotPhysical, and anything at or above 4 GiB mapping to kNotPhysical.